The reader, table and log classes that the import run drives still carry public names in a capitalised style. Examples are OpenTextFile, ReadNextRecord, AtEndOfFile, CloseTables, LogError, and members like CurrentLine, FieldMap and Text. Newer parts of the same classes use lower camel case, such as errorString, currentLineEnd, hasReadError and sheetWarning. The two styles sit side by side in every call site, which makes the code harder to read and search. I'd like the public interface to follow one lower-camel-case convention throughout, with no change in behaviour. CurrentLine should also get a name that makes clear it holds the raw bytes of the line.

The run in this file calls into several collaborators. It uses m_fields.ResetFieldValues; m_tables.OpenTables, ReadFieldTypes and CloseTables; m_reader.OpenTextFile, CountRecords, AtEndOfFile, ReadNextRecord and CloseTextFile; and m_log.LogError. It also reads the public CurrentLine member when it adds unread lines to the reject file in collectNotReached. These sit right next to errorString, sheetWarning, hasReadError, currentLineEnd and endToWrite. So the older PascalCase names and the newer camelCase ones mix within a single statement. The cause is only the history of the interface, not any difference in what the functions do.

I'm renaming the PascalCase members to lower camel case in the declarations and definitions, and updating every caller. That is better than adding camelCase wrappers and keeping the old names. Wrappers would leave two spellings for each operation, which is the confusion I'm trying to remove. In RecordReader this covers the public option fields too: delimiterCode, quotesAsDelimiters, stripApostrophes, encoding, and the sheet and decimal separator fields. It also covers FieldMapEntry's fieldIndex and text, and private helpers such as rewindTextFile, clearFieldTexts and parseRecord. CurrentLine becomes currentBytes rather than currentLine. It holds the undecoded QByteArray that readNextRecord swaps in from m_rawLine. Calling it currentLine would sit too close to currentLineEnd and would suggest decoded text.

The behaviour must stay exactly the same. In collectNotReached the reject line is still the raw bytes plus endToWrite applied to them and to currentLineEnd. Nothing about how the line ending is picked changes. In fail and closeAll the reader is still closed before the tables. The try/catch around openTables and readFieldTypes, and the per-table loop from FirstTableId to LastTableId, stay as they are. logFailure still counts a missing log line when logError returns false. One thing to watch is a rename that collides with an existing lower-case member. With Encoding becoming encoding, I need to check that no member or local with that name is already in scope, and the same goes for text and the others. The compiler should catch most such collisions, but a local that shadows a member would compile quietly, so those need a careful look.

Other code uses these names and has to move too. That includes the field table's resetFieldValues, the table class's openTables, readFieldTypes and closeTables, the log's logError, the preview, and the panels that set the reader options. I'll probably search the whole project for each old identifier, and for comments that mention it, such as the header comment about splitting each line into FieldMap. The aim is that no stale spelling is left behind.

The existing reader tests are the check that nothing changed. They should be updated only to the new names, while keeping every expectation. The worked splitting examples must still match with quotes on and off, and currentBytes must still equal the input line. Lines with 100 fields are kept, longer lines set lineHasTooManyFields, and that flag clears for the next line. countRecords must agree with the lines actually read, and the raw bytes plus the line end must rebuild the file byte for byte. If all of these pass without any change to expected values, the rename has preserved behaviour.